LOOM_ASSERT and LOOM_ASSERT_MSG sit on hot paths, but right now the compiler has no idea that the failing branch almost never runs. Because of that it can lay out code badly around each check. I want these checks to cost close to a single well-predicted compare when the condition holds. Behaviour on failure and the macros' call syntax should not change, and builds on compilers without a branch-hint facility must keep working.

At the moment both LOOM_ASSERT and LOOM_ASSERT_MSG expand to a plain conditional, (cond) ? static_cast<void>(0) : aster_assert_handler(...). On the failure side they pass the stringified condition, __FILE__, __LINE__, __PRETTY_FUNCTION__ and either a null message or the one supplied. Nothing tells the compiler which side is the common one. It may therefore put the handler call inline in the fall-through path, or weigh both arms equally. Across many checks in tight loops that adds up. I plan to wrap the condition in a small LOOM_LIKELY helper that maps to __builtin_expect(!!(x), 1) under __GNUC__. The !! normalises pointers and other non-bool conditions to 0 or 1, so the comparison against the expected value of 1 is correct. Other compilers get a plain (!!(x)) and still compile.

I don't want to reach for C++20 [[likely]]. It is an attribute on statements, so it does not fit inside the expression-form ternary these macros depend on. Turning the macros into statements would break any caller that uses an assert as an expression. The handler arguments stay exactly as they are. LOOM_FAIL is left alone because it has no condition. This header already relies on __PRETTY_FUNCTION__, so the fallback branch probably matters little in practice, but it costs nothing. A test should check that a pointer condition, a bool condition and a condition with side effects each evaluate exactly once. It should also check that a failing check still reaches the handler with the same file, line and message as before.